In the recipient grid, clicking the empty area below the last line, with or without Ctrl, drops the selected line. The user's pending edit, such as ticking the fee checkbox, then has no recipient to save to. The selected line should survive such a click.

The selection model's select override already refuses Deselect or Toggle commands that cover the current row, so Ctrl+click and Space cannot take the line away. A click below the lines is different. The view probably sends a Clear with an empty selection, so no index matches the current row and the clear goes through. My fix is to also refuse a Clear whose selection does not hold the current row. A Clear that comes with the current row still passes, so normal moves keep working.

I apply both refusals only while the current row is 1 or more, which probably means a real data line is selected. Once the grid drops its current row itself, current becomes -1 and nothing is blocked, so setCurrentLine(-1) still clears the selection. The widget test should add a plain click and a Ctrl click below the lines and expect currentLine to stay 1. The furikomi test should check that saving after such clicks writes the fee flag to the right recipient and updates the grid cell.